Building eigenvectors for a project whose transition refers to an upper polyad that is not in the list of polyads needs a defined, tested outcome. The build should be refused with a clear message naming the missing polyad, and the earlier polyad work should stay recorded.

BuildEigenVectors works through the polyads and then the transitions. A transition names its upper polyad by number in m_nUpper, and that number has to match an entry in the document's polyad list. No test currently covers a dangling number, so I want one that pins the refusal down. In the EigenVectorStepTest fixture I set the first transition's m_nUpper to 5, which is not a polyad in the fixture, and call BuildEigenVectors(0).

The test should pin three things. The call returns 0. The sink's last line is exactly "Polyad 5 not found in list of polyads\n". Statuses end as {3, 3, 2}, which probably means both polyads finished and the transition stayed where it was, unlike the {2, 2, 2} of an early stop. Driving this through BuildEigenVectors, rather than a lookup helper, keeps the message and the status bookkeeping covered together. A missing lower polyad probably goes down the same path, but that still needs a look.